The OBB tree build currently solves principal-axis eigenproblems at most two at a time, pairing the two children of a split. Deeper in the tree the descent could fit and split a node's children as soon as the node is popped, which leaves up to four grandchildren whose axes are ready together. The solver should handle such a batch in one go, so the rotation chains overlap and the build gets faster. Each solve in a batch must give bit-for-bit the same eigenvalues, eigenvectors and destroyed matrix as a single jacobi() call, so the trees built stay identical.

Today the factory has jacobi() for one symmetric 3×3 solve and jacobiPair() for two solves at once. In buildRecurse, when pairAxes holds, the scatter matrices of the left and right children go through jacobiPair, and axesFromEigen turns each result into axes. The identity test in this file, PairedSolveGivesEachSingleSolve, checks that over random symmetric matrices the pair call reproduces both single calls exactly. That covers d, v and the overwritten input. It also counts how often the two solves end after different numbers of sweeps.

I want a look-ahead descent, buildAhead, used when m_orderFree is set and the placement is not OBB_PLACEMENT_AABB_LIKE. It fits and splits a popped node's children at once and solves the axes of up to four grandchildren together. A fixed two-argument pair signature doesn't scale to that. Adding a jacobiTriple and a jacobiQuad would multiply near-identical code. So I'm replacing jacobiPair with jacobiMany, which takes an array of EigenProblem records (a, d, v) and a count up to kMaxEigenProblems, which is 4. The old pair call site in buildRecurse becomes jacobiMany on two problems, so that path should behave the same. The header promises that each problem gets in d and v what jacobi(a, d, v) would give, and that a is destroyed the same way.

The risky part is the batch in which solves converge at different sweeps. A finished problem must stop being rotated while the others continue, or its results drift by a rounding bit. A batch of one must also work, because it is the degenerate case the look-ahead will hit at small ranges. Nothing should read past n, since entries beyond the count are uninitialised. Bitwise equality is the requirement, not closeness, because tree identity depends on it.

Around the solver, the header needs the Part and SplitNode structs and an m_ahead vector. endBuild must release m_ahead alongside m_stack. The probe subclass in this test must re-export EigenProblem, jacobiMany and kMaxEigenProblems in place of jacobiPair.

The test becomes BatchedSolvesGiveEachSingleSolve. The batch size cycles through 1 to kMaxEigenProblems via 1 + it % kMaxEigenProblems, so every size is exercised. For each batch I fill random symmetric matrices, keep copies, run jacobiMany once, then run jacobi on each copy. I memcmp d, v and the destroyed a against the batched record, and the failure message carries the case, the solve index and the sweep count. Because each iteration now does up to four solves, I'm lowering the run count from runs(3000) to runs(2000). differentLengths now counts problems in a batch whose sweep count differs from the first problem's. The closing expectation keeps requiring more than n/10 of them, so the sample really covers batches that end unevenly.